Reading a page in slices is supposed to find exactly what one reading of the whole page finds, but it does not when a slice boundary falls inside a block that sits within an open formatting element. For example, an `<s>` holding a `<ul>` and `<dt>`, with the `</s>` arriving after the cut. In one reading, that end tag moves the block out of the formatting element. In the sliced reading the block was already built earlier, so the tree differs and checks such as disclosure or affiliate detection can disagree. Sliced results should match one reading for such pages.

When the reader cuts a page into slices, `Slice::Reopening` decides whether the next slice can start by reopening the elements open at the cut. It walks up from the last node and collects the open elements into `chain`, and it rejects any element that would not put the parser back where it was. It does not consider how those elements nest relative to each other. A chain can pass every per-element test and still fail to reproduce one reading.

The failing shape is a block element inside an open formatting element. In one reading, the formatting element's end tag, here `</s>`, runs the parser's handling for misnested formatting. That handling moves the block, a `ul` or `dt` under the `s`, out from under the formatting element. When the cut falls inside that block, the block and its ancestors belong to an earlier slice. The later slice only reopens start tags, so that move either happens against a different tree or does not happen at all. The text then lands under different ancestors than in one reading, and what the page check finds differs.

I will refuse such cuts rather than try to imitate the move across slices. Imitating it would mean reproducing the parser's reparenting against nodes made in an earlier slice, which is fragile. Returning `std::nullopt` already means "don't cut here", and the caller handles that. After building `chain`, I walk it and keep a flag that turns on at the first element that is neither inline nor `GUMBO_TAG_UNKNOWN`. If a formatting element comes after that point, I reject the cut. I check formatting by the lowercased tag name with `IsFormattingName`, matching how the rest of the code names them. The block test uses `IsInline`. That function is currently defined further down the file, so I move it up above the slice code unchanged. Unknown tags count as inline here, probably because their effect on nesting is unclear and I don't want them to block cuts needlessly. I still need to confirm that `chain` runs from the innermost element outward, so that "block seen, then a formatting element" really means the block sits inside the formatting element.

Refusing more cuts has a cost: the search for an acceptable boundary fails more often. `Reopening` takes `sliceBytes_ / 4` as its second argument, probably a bound on how far it may look. With small slice sizes, such as in tests, that bound can become tiny, and the extra rejections could leave no usable cut. I will give it a floor of 4096 with `std::max<std::size_t>`. Large slice sizes are unaffected, and small ones keep enough room.

One edge case: a formatting element nested inside a block (`<p><b>…`) stays allowed, because the flag only trips when the block is inside the formatting element. Purely inline chains are also unaffected. The rule is conservative, because not every formatting end tag actually triggers a move. Giving up a cut costs only slice granularity, not correctness.

The test that pins this down belongs with `PageReadInSlicesFindsWhatOneReadingFinds`. It should use a page with nested `<a>` elements, then an `<s>` carrying a class, with text, then a `<ul>` and `<dt>` with classes, filler long enough to force a cut inside the block, and finally `</s>`. Sliced and single readings must find the same things.